The window description type in the gui layer is called a "spec", and the recorded window model exposes it as `spec`. That name is vague next to other "spec"-like things in the code. It should read as the window's shape (title, size, resizability) everywhere: in the programs that open windows and in every test that checks them.

Today `gui::WindowSpec` carries a title, width, height and resizable flag. `WindowModel` keeps it in a member named `spec`, so tests read `window->spec.width` and similar. The generator and trainer both build a `WindowSpec` when they call `open_window`. I am renaming the type to `WindowShape` and the member to `shape`. The fields stay in the same order, so the brace initialisers keep working unchanged. The generator and trainer also each define their own private `working_folder()`, and the two differ over the trailing slash. I will move them onto one shared `text::working_folder()`, which probably lives in text_file.h.

Apart from the shared `working_folder()`, whose two copies differ over the trailing slash, this is a pure rename, so nothing else should behave differently. The risk is missing a call site: every `spec.` access on window models has to change. That covers this test's width check against `layout::window_width(60, kPictureSide)`, plus the start-up, scripted-gui, gen-tuner, editor and gtk tests. The declaration of the type and the scripted and gtk back ends still need a look. No new test is needed. The existing expectations on title, width, height and resizable just have to compile and pass.